When a page is viewed below full size in one of the reduced modes such as ScaleToGray, the canvas does not shade each pixel by how much of the page under it is black. A pixel that covers a half-black area should come out mid-grey, not solid, even when the view starts partway across the page.

For every source line, drawRow calls addLine, and addLine sets coverage_ to 1.0 for each canvas column that a run's rounded extent reaches. Coverage is therefore all or nothing across x. At a scale of 1/4, a column that is half black looks the same as a fully black one, so ScaleToGray loses the grey levels it exists to produce. I want a real share instead. Each page pixel belongs to the canvas column its centre falls in. I count black pixels per column over the lines of the row, then divide by that column's pixel count and by the number of lines.

Walking every pixel of every run would be slow. I plan to build two tables once, in the constructor, and only when the mode is not Normal and scaleX is below 1. columnOf_ maps a page x to its column, clamped to -1 and width. firstPixel_ gives each column's first x. With these, a run only touches its two end columns plus the full columns between. I have to keep the off-canvas columns on both sides out of the counts. The last column may hold fewer page pixels than the others, so its share must use its own pixel count. The test draws a band over page columns 4–7 on a 16-wide page with sourceX 2 at 0.25. It should pin 0x808080 for the first two canvas columns and white for the other two, including the short last column.